Sessions and the thumbnail cache are stored under a "TheKestrune" folder in the user's data and cache directories. That capitalised name does not match the usual lowercase naming for XDG application folders. Both stores should use one lowercase "thekestrune" folder name, defined in a single place so they cannot drift apart.

The session store hard-codes kFolderName as "TheKestrune", and the header comment describes the path as $XDG_DATA_HOME/TheKestrune/sessions. The thumbnail disk cache has its own copy of the same literal in kApplicationDirectoryName. Two separate literals let the data and cache roots disagree, and neither follows the lowercase convention for XDG folders. I'm going to define the name once, as XdgDirs::applicationFolderName in platform/xdg_dirs.hpp, and have both constants refer to it. I'm keeping the per-class constants rather than using XdgDirs everywhere, so that the code which builds paths from kFolderName stays as it is.

Users who already have data under "TheKestrune" will probably lose sight of their saved sessions. Is migration handled elsewhere? That still needs a look. The tests that spell the path out by hand must switch to "thekestrune". These include the sessionsFolder helper, the cache harness's applicationDirectory, the symlink-refusal cases and the private-mode checks. The tests should pin down the exact lowercase path and the 0700 mode on it.